Spreadsheet export has three problems. A numeric cell whose value lies beyond the double range (1E309, or values up to about 1E4932) aborts the whole export; it should instead get the largest 15-digit number, keeping the value's sign. A template with a picture in every detail row rewrites the same image file for each row, which makes large photo reports slow. When an export fails partway, its half-built workbook stays open in the spreadsheet, pictures and all, until the program ends. A refused picture should also be named in the error.

NumberCellText already handles a value that the 15 digits round past the largest double, and one too small for any double, which becomes 0. A long double beyond the double range still goes to FloatToValueText, and the comment states plainly that it raises, as the general format does. One such cell is enough to end an export. The value is finite as a long double, but casting it to double gives infinity. That makes the test cheap and exact: std::isfinite on the value and std::isinf on the cast. When both hold, I return kLargestNumberText, with a leading "-" for a negative value, and run it through ReplaceAll to put in LocaleDecimalSeparator(), the same treatment the near-maximum case gets. Checking before the text is formatted means the raising path is never reached.

In ExportCell, every picture cell calls ExtractToTempFile and then converts TempFileName to CP1251. With a product photo in each detail row, the same bytes are written once per row. I cache the converted file name per resource pointer in ExtractedPictures, filled through try_emplace the first time a resource is asked for. Keying on the resource pointer is enough because the template's resources do not change during one export. The map belongs to the export, so ReleaseExport clears it next to Pieces, and the next export extracts the file again instead of trusting a temp file that may have been removed since. One thing needs a look: if ExtractToTempFile raises after try_emplace has added the entry, an empty name is left in the map. I should make sure nothing can reach it before ReleaseExport runs. The call to InsertPicture now also passes resource->Name(), so a refusal can name the picture on its own line.

The third problem comes from Export connecting, possibly creating a new workbook, and then doing a great deal of DDE work. Any exception in that work leaves the workbook sitting in Excel. Wrapping the long body in try/catch with a rethrow would work, but it would nest everything one level deeper. A small local guard, CloseOnFailure, records std::uncaught_exceptions() when it is built and calls CloseFailedWorkbook from its destructor only if that count has gone up. Exceptions that were already unwinding when Export started are therefore not counted. The guard is created right after NewWorkbook, because only from that point is the active workbook this export's own.

The guard has to be disarmed at the moment the workbook is handed on. In the save path that is straight after SaveAs: the file is written, and a failure in the FILE.CLOSE that follows must not trigger a second close attempt. In the interactive path I disarm just before APP.ACTIVATE, since from there the workbook is the user's, written or not. CloseFailedWorkbook sends "[FILE.CLOSE(FALSE)]", but only when Excel exists and IsExcelReady() says it answers. It catches Exception and drops it, because the export's own error is the one the caller should see.

This runs inside a destructor during unwinding, so anything that escapes would terminate the program. I still need to confirm that everything IsExcelReady and ExecMacro can raise derives from Exception.

Tests should cover the following:
- NumberCellText turns 1E309, -1E309 and a value near 1E4000 into the signed largest number with the locale's separator.
- A picture used in many detail rows is extracted once per export, and again in a later export.
- An export that fails after the workbook exists sends FILE.CLOSE(FALSE).
- Neither a successful save nor an interactive hand-over sends it.
- A refused picture's error carries the resource name.

The photo benchmarks at 100 and 1,000 rows should show that extraction now costs once per export.